Tests that capture the rate-limited drop lines from outside-facing logging are flaky or wrong. One case's lines can be suppressed because an earlier case or test already used up the limit. Each case must see its own drop lines, whatever ran before it.

In the multicast reader test, the one where a fast packet in progress across a rebuild is abandoned, each case builds a Rig, starts the reader thread and then opens a CapturedLog to check the drop lines. Those lines go through rate-limited logging. The limiter's state probably lives in OutsideLog and outlasts a single case or test. So a case that runs soon after another may find its lines held back, and the capture then sees nothing. Whether the test passes depends on the order and timing of earlier cases rather than on the behaviour under test.

The fix is to call OutsideLog::Reset() just before the CapturedLog is made, with a short comment saying why. I would not relax the assertions or change the reader, because the rate limit is correct in production. The same pattern applies in the CanReceiveBound test: reset after Open() and before each capture. What has to hold is that every case's expected drop lines appear in its own capture.